In buildUnits, the local phraseWordStart is declared and commented as the first word of the phrase, but nothing ever sets or reads it. A (void) cast only exists to keep the compiler quiet. The dead variable and the cast should go, so the phrase bookkeeping says only what it actually does.

In buildUnits, phraseStart and phraseWordStart are declared together on one line, with a comment calling them the first unit and first word of the phrase. Only phraseStart does anything. Whenever a phrase closes (a kBoundPause, a kBoundEnd bit, or the last unit where i + 1 == n), the code pushes the range from phraseStart to i + 1 into phrases and then moves phraseStart to i + 1. phraseWordStart is never set and never read. Its only use is a (void) cast inside that same block, which exists to silence an unused-variable warning.

I will drop phraseWordStart and the cast, leaving phraseStart alone on its declaration line. The old comment described both variables and now no longer fits, so it goes too. I could have tracked the phrase's first word properly, but nothing uses that value; wordStarts probably covers word positions if they are ever needed. Behaviour stays the same, so there is nothing new to test. The existing phrase-range checks still apply.